After leaving the armour suit, the hero sometimes cannot climb back in, or gets swallowed again while still standing on the suit. Re-entry should be allowed only once the re-entry delay has passed and the hero has actually moved clear of the suit. Entry must stay reliable.

Right now `manageExitArmor` sets `heroJustLeft` and starts `reentryTimer`. The guard is released in two places. `onCollisionExit` clears it as soon as the player's collider stops touching. `updateTimers` clears it once the timer runs out, but only if `leftHeroTouching` is false, and `activate()` sets that flag each time it refuses. The problem is that contacts flicker while the hero stands on the suit. A single exit event can drop the guard before the delay ends, and a stale touching flag can keep it up forever, so neither state is trustworthy.

I'll stop relying on collision events entirely. `onCollisionExit` becomes a no-op, `leftHeroTouching` goes away, and `activate()` just refuses while `heroJustLeft` is set. The timer counts down on its own. Once it reaches zero, I compare the hero's horizontal position with the suit's, and a new clear distance of about half of each width plus a margin drives the release. If the hero's transform is missing, I release anyway so the suit cannot lock. A test should check three things: no re-entry while the hero stays on the suit past the delay, no re-entry before the delay even if the hero is far away, and re-entry once both conditions hold.